A conversion's chunk listing and sample copy list currently build one separate string per entry. For instruments with a million chunks or regions, that costs a lot of memory and allocation. The window should show the same listing rows while the engine holds those lists compactly.

Right now the engine splits the whole listing text into a std::vector<std::string> and hands it to the listingReady hook. The window's handler in DoTheConversion takes that vector, turns each line into a QString through fromBytes(const std::string&), and adds the rows to ListBox1. The per-line strings exist only to be read once, so I'm changing the hook to take the compact listing type instead. That type keeps the text once and yields std::string_view lines. fromBytes can then take a std::string_view; fromUtf8 only needs data() and size(), so nothing else in it changes. The loop reads each line by value as a string_view, which is what the iterator gives back.

Every listingReady handler has to change its signature along with this, including the fuzz target and the ConversionRun test. The test can compare through toVector(). It should pin down that the rows match the old split: the same count and text, and no separator left in any row.